The benchmark's result rows are filled in with long positional brace lists, for example a figure string, a bare 0, a baseline string, another bare 0, a goal string and a limit. Reading one of these, you cannot tell which value goes into which column. The zeros are there only to keep later arguments in their slots. If a field is added or reordered, strings and numbers can end up in the wrong place without anyone noticing. Each row description should name the values it sets, say nothing about the rest, and still produce exactly the same table and limits as today.

Every measured figure except the memory row is described by a `Row` built with positional aggregate initialization. The pattern is the same throughout: the figure text, a 0, the baseline description, another 0, the goal text, and a numeric limit such as 0.5, 1.2, 1.05 or 2. These literals go to `measure` or `addRow`. In the ripgrep reference loop, a named `Row row{...}` also sets its last slot to 0 and then sets `row.reference = true` afterwards. The two zeros fill numeric members that sit between the strings. Going by how `addRow` and `measure` take timing lists, those members are probably filled in later from the measurements. Here they exist only so the positions line up.

The problem is readability and fragility, not behaviour. A reader has to keep the member order of `Row` in mind to see that the third argument is the baseline and the sixth is the limit. A change to the struct would silently shift meanings, especially where a string literal meets a numeric slot, or a number meets another number.

I will switch each of these sites to C++20 designated initializers: `.figure`, `.baseline`, `.goal` and `.limit`. Everything else stays unmentioned, so it falls back to its default member initializer or is value-initialized. I choose this over the alternatives the code already suggests. One is the statement-by-statement style used for the memory row, where `memory.figure = ...` is assigned after default construction. That works for a local variable, but it cannot be written inline as the argument to `measure` or `addRow`. A constructor would take away aggregate status and just move the positional problem into a signature. Designated initializers keep each call as one expression and name every value.

Some constraints need checking. Designators must appear in declaration order, so `figure`, `baseline`, `goal` and `limit` have to be declared in that order in `Row`. The positional lists already imply that order. `Row` must remain an aggregate, with no user-declared constructors. For the reference row I drop the explicit 0 limit. Its limit then comes from `Row`'s default, so I need to confirm that this default is 0 or whatever value means "no limit" to the reporting code. Otherwise reference rows might start being judged against a goal. The same applies to the skipped numeric members: they were explicitly 0 and must still start at 0. The `.arg(...)` chains on multi-line figure strings carry over unchanged; only their indentation moves under the designator. The build must allow C++20 designated initializers. I should also check whether the warning flags in use complain about fields left out of a designated list.

Nothing else in this file has to change semantically. The `measure` and `addRow` signatures stay as they are, and so do the lambdas passed next to each row given to `measure`. I should search the rest of the project for other positional `Row` initializations so the style ends up consistent, and look at `Row`'s definition to confirm the ordering and defaults described above.

For verification, the benchmark report should come out identical: the same figure labels, baselines, goals, and pass/fail judgments against 0.5, 1.2, 1.05 and 2. The reference rows should still be marked as references and carry no limit. A sensible check is to compare a report generated before and after the change, ignoring the timing numbers, and confirm that all columns and limit verdicts match.